When the greeting movie is slow to appear, or never appears, the debug log says nothing about how far the Ruffle player got. Add debug output to the greeting logging category for when the player page finishes loading, when a movie is opened and whether the player was already ready, and when the movie's frame count first becomes known.

The player moves through several stages. pageLoaded marks the page as Ready and then either starts a pending movie or handles an earlier prepare request. openMovie records the opening, starts the check timers, and then either calls startMovie right away or waits for the page. takeState records framesKnownAt the first time a positive frame count arrives. None of these steps leaves a trace, so a stalled greeting cannot be pinned to a stage. I will log with qCDebug under logging::greeting, which keeps the output filterable and silent unless that category is enabled.

In openMovie I log the path using noquote, and say whether the movie goes to the ready player or waits for the player's start, based on the same m_pageState check that picks the branch. In takeState the frame-count message goes inside the framesKnownAt < 0 branch, which needs braces, so it fires only once per opening rather than on every state update. Behaviour stays the same; at most a check that the messages appear once, in order, when the category is enabled.